The overlay's marker clock is a replaceable global function pointer, but nothing in its name says it exists only so tests can swap in a fake clock. Other parts of the codebase are being tidied so that such hooks are plainly marked as test seams. The overlay clock should be marked the same way, so readers don't treat it as a real configuration knob. Timing behaviour must stay unchanged.

Today the overlay keeps a global function pointer, g_OverlayClock, initialised to Timing_GetMicroseconds. Overlay_BeginFrame calls it to set g_OverlayFrameStart. Overlay_PushMarker calls it to stamp a marker's start, and Overlay_PopMarker calls it to stamp the end. The header comment already says tests may put their own clock in its place. The overlay test fixtures assign TestClock in SetUp and restore Timing_GetMicroseconds in TearDown. Nothing else should be writing to it. The network layer is getting the same treatment with g_NetClock_TestSeam, so I'm renaming this one to g_OverlayClock_TestSeam to match. The suffix tells readers that production code never reassigns it.

I considered wrapping it in a setter or moving it into a settings struct, like the network settings. But those settings really are configuration, and the clock isn't, so a plain rename keeps it minimal and consistent with the network clock. The work is mechanical: rename the definition and its three call sites, update the extern declaration and reword its comment to call it a test seam, and update both test fixtures' SetUp and TearDown. I still need to search the project for any other users of the old name. No new test is needed. The existing overlay tests, which drive time through TestClock, should keep passing, which confirms the hook still reaches all three call sites.